When a file's lines arrive out of order, each range is added to the list one at a time as a pending addition. For large inputs this is slow and leaves the second processor idle during that work. Large unsorted batches, together with the list's own ranges, should be sorted and merged quickly, sharing the work where a second processor exists.

Today, when the lines read ahead come back unsorted, the reader calls range_list_add_range for every range. Each one joins the pending additions, and those are sorted later in batches of up to 2^20. Before that, the reader also forces the list's own pending additions to merge by calling range_list_view while the other processor sorts. For hundreds of thousands of unordered ranges, this piecemeal path is the bottleneck. I want one entry point in the header that takes a whole span in any order. From 2^18 ranges in all, it sorts the list's ranges and the new ones together into a fresh block, bucketed by the top 16 bits and shared across two processors, and that block then becomes the list's storage. Below that threshold, or if the allocation throws bad_alloc, it falls back to adding ranges one by one.

The reader then just calls stop_reading and hands unsorted results to the new function, so the forced view goes away. Some edge cases need care. The list's ranges may be partly in order and partly pending. Long ranges can cross bucket boundaries and the seam between the two halves. Many starts can be equal, and one group can be bigger than the cache or the scratch block. Tests should compare each of these shapes against a sorted, merged model, including a small case that takes the fallback path.